Each place that records an activity-log entry writes its own SQL INSERT. A login only stores the time, the user and the text 'login'. The log's client address and the other columns are never filled. Log entries should go through one shared path, so that every entry, logins included, is complete and consistent.

Today `login` builds its own QSqlQuery on `db`. It inserts only `at`, `user_name` and the literal action `'login'`, stamping NowDateTime() and `call.session.userName`, and runs it through Database::exec. The document code's `Log` helper has its own INSERT with form type, serial id and message. The schema is gaining an `ip` column on `log` and a column for the code a coding change is about. With two hand-written INSERTs, each would need separate upkeep. The client start page also expects to read a login row with a title, the user name and the IP. So I'm routing both callers through a shared EventLog writer, `WriteLog(db, session, entry)`. It takes the whole session, so it can pull the user and the client address itself.

The login entry becomes a LogAction::Login value with empty form type, zero ids and an empty message. It stays inside the existing try, so a database Error still maps to kDatabaseUnreachable. The document helper passes its own action, form type, serial id and message. Tests should check that a fresh login produces a row carrying the login title, the admin user name and 127.0.0.1.